The main window's Find in Files members have inconsistent names. FindinFilesSheet has a lowercase "in", and FindFilesListBox doesn't match FindInFilesResults. The inconsistency makes the code harder to read and search. The members should be renamed consistently, with every use and test following, and no change in behaviour.

MainWindow declares FindinFilesSheet and FindFilesListBox. The sheet is what gets added to MessagePages under the "Find in Files" tab and passed into FindInFilesPage. The list box is the results page's list, and MoveToPane uses it as the message pane when the build page isn't current. The odd casing and the "ListBox" name sit badly next to FindInFilesResults. I'm renaming them FindInFilesTab and FindInFilesList, which describes what they are. FindInFilesCommands reaches the sheet through page_, so both FindInProject and FindEverywhere need updating too. The FindInFilesPage struct's own member may carry the old spelling as well and needs a look.

I'm keeping the Qt objectName "FindFilesListBox" as it is. Something may look the list up by that string, and changing it would change runtime lookup, not just source names. The tests only need their references updated. That covers the F6 pane cycling and the build-in-the-window test that switches to the Find in Files tab before building. Their expectations stay the same, since behaviour doesn't change.